On a small screen the Monitor dock cannot fit. Its controls and its chart, which has a minimum height, push it taller than the display, so parts of it end up off-screen. The dock should fit within the screen and let the user scroll to reach the rest of its content.

Right now the MonitorDock constructor builds a body widget, adds chartView to its layout with a minimum height of 220 and a stretch factor, and passes body straight to setWidget. The dock's minimum size is therefore the body's full minimum size. On a short screen nothing lets it shrink below that, so it grows past the display. I'll wrap body in a frameless QScrollArea with setWidgetResizable(true). When there is room, body still fills the dock, and when there isn't, the area scrolls. I'll give it an object name so a test can find it.

This changes what the dock reports. A scroll area's size hint no longer matches what its content wants. The window's GrowForDock sizes floating docks from dock->sizeHint(), so it would now undersize them. In GrowForDock I'll detect a scroll area used as the dock widget and enlarge the hint to the content's sizeHint plus the dock's own chrome, which is dock->sizeHint() minus scroll->sizeHint(). A test should check that the dock stays within a small available screen and that GrowForDock still grows a floating dock to fit its unscrolled content.